A straight-line motion planned with a very small sample interval, or one that runs very long, makes the sampler build an enormous trajectory. That can exhaust memory or hang the planner. Such requests should instead come back as "no plan" that callers can handle. The same applies to the way around an obstacle, which should be refused with a clear reason.

Today linear_path always returns a Trajectory. It refuses a non-positive tool speed, and it refuses a line whose double-S profile lasts longer than longest_duration. Then it calls sample with delta_time whatever the ratio of duration to interval is. A profile can be accepted under the duration limit and still, with a tiny delta_time, ask for a huge number of samples. The Planner only checks that delta_time is positive and finite. I want a shared guard, within_sample_cap(duration, delta_time), that runs after the duration check and before sample. When the guard fails, linear_path returns std::nullopt instead of throwing, so the return type becomes std::optional<Trajectory>.

Planner::plan already returns an optional, so it only sets motion on a present trajectory. The detour code reports a refusal mentioning an hour or a million samples when along_straight_legs yields nothing. Other callers of linear_path probably need a look. Tests should check that a long line with a small interval gives nullopt, and that ordinary lines still sample as before.